When another window or program saves over the document's file, or changes it, Save simply fails with an error and the user cannot choose to overwrite. The check also trusts recorded file numbers that could match a different file. Save should know the real file, and ask before replacing anything else.

Right now the window keeps a `FileIdentity` snapshot of its file: device, inode, size and modification time. `why_not_replace` compares that snapshot with what the name holds now. A different device or inode, or a different size or time, ends in a `SaveRefusal` and a "Save failed:" box. A snapshot of numbers is weak evidence. Once the old file is gone, its inode can probably be reused by a new file. An edit that keeps the size and lands within the same timestamp would also pass. And refusing outright leaves the user no way to say "overwrite it anyway".

I'd rather have the window keep the file itself, as a `FileHold` behind an abstract `KnownFile` owned through `std::unique_ptr`. Keeping the file held should stop another file from taking its inode. The `look` result reports a `NameHolds` value saying what the name holds now. Making it abstract lets tests fake it. The pointer is empty while the document is unsaved. The declaration changes type where it is, in the globals header; `KnownFile` comes from a header that now includes `core/file.h` and `<memory>`. The global's definition changes to match.

When the name holds another file or a changed one, Save should ask Yes/No with No as the default, not refuse. When the name holds nothing, the save simply creates the file again. The test has another window save between the look and the lock. It should pin down the exact question text, `YesNoDefaultNo`, that No keeps the other window's file, and that `g_modified` and the title stay as they were.